Setting the Cursor of a control has no visible effect today. Pointing at an image whose cursor is the hand still shows the class's arrow. There is also no program-wide cursor, such as an hourglass while work runs. Separately, pressing the left button on a panel and dragging outside it stops the panel from receiving the mouse. Controls should show their own cursor, a screen-wide cursor should override them, and clearing it should restore the controls' cursors. A panel should keep the mouse until the button is released, and code should be able to take and release mouse capture for a control.

Right now TControl stores FCursor and nothing reads it. TWinControl::Dispatch has no case for WM_SETCURSOR, so the window class always decides the cursor. The mouse routing in WndProc sends button messages to a windowless child through FCaptureControl or ControlAtPos. When there is no child it just breaks, so a window of our own class never captures the mouse for itself. System controls capture on their own, but our windows don't.

I will handle WM_SETCURSOR in TWinControl only when the message is for our own handle and the hit test is HTCLIENT. The screen cursor takes priority. Otherwise I use the cursor of the windowless child under the mouse from ControlAtPos, then our own FCursor, and crDefault falls through to DefaultHandler. That needs a crDefault and cr* set plus a CursorHandle mapping that loads system cursors, and a TScreen::SetCursor. When that setter returns to crDefault, it re-sends WM_SETCURSOR to the window under the mouse so the control's cursor comes back right away. It only does this if that window belongs to our thread.

For capture, I add CaptureOwnMouse in the no-child branch. It takes capture on WM_LBUTTONDOWN and releases on WM_LBUTTONUP, but only when FDefWndProc is DefWindowProcA and csCaptureMouse is set, so system controls are left alone. TControl gains GetMouseCapture and SetMouseCapture. A windowed control captures its own handle. A windowless one sets the parent's FCaptureControl and captures the parent's handle, which requires TWinControl to befriend TControl.

Tests should move the real cursor, send WM_SETCURSOR, and check GetCursor against the hand over the image and not the hand elsewhere. They should check that an hourglass screen cursor wins over the image, and that resetting to crDefault brings the hand back. For capture: a panel holds capture from button down until up, even when the up arrives at 500,500. A label can take and drop capture, after which GetCapture is null.